Several source files have drifted away from the project's formatting rules. Some long calls run past the line limit. Some short one-statement functions are spread over three lines where the style keeps them on one. Single-line `if`/`else` bodies and `for` bodies sit on the same line as their condition. Brace-initializer lists are wrapped by hand. Running the formatter over the tree currently produces noise in unrelated edits. The files should be brought in line with the configured style so that formatting checks are clean and future reviews show only real changes. No behaviour may change.

The event manager provider works as intended. `initializeSyncEvents` upserts each event and logs a failure through `zlog::line`. `setEventStatus` either appends a new model or replaces the held one in place via `copyWith`. `markRepairFinished` walks the six sync event names and sets each one's status. `_setError` just emits `changed()`. Only the layout is the problem. The log call in `initializeSyncEvents` is too long. The `if`/`else` in `setEventStatus` keeps its bodies on the same lines as the condition and the `else`. The initializer list in `markRepairFinished`'s range-for is wrapped by hand. The trivial `_setError` body takes three lines where the style collapses short functions onto one.

I want to let the project's clang-format configuration decide every break rather than hand-edit. The same drift shows up elsewhere: the `SyncEventNames::getAll` list, the sync record and provider tests, `UserProvider`'s one-line accessors, and the database helper's column list and bind loop. Fixing only this file would leave the formatter check failing, so I reformat all of them in one pass. Making mixed rules by hand, for example keeping some accessors expanded, would just get undone the next time someone runs the tool.

The risk is a semantic change hiding in a whitespace change. The things to confirm are these. The dangling `else` still binds to the same `if`. Unbraced `for` bodies still cover exactly one statement. The order of the six names in the loop and in `getAll` is unchanged. String literals, such as the "Failed to initialize/upsert event via DB:" message and the expected test strings, are only split at concatenation points and never inside a literal. No new test is needed. The existing tests should pass unchanged: six events at status "2" after a repair, the second user's row left at "0", and replace-in-place ordering. Running the formatter in check mode afterwards should report nothing.